A typed post names its reply class by a string that is looked up in a registry at runtime. A misspelled or unregistered name silently yields no record. The reply class should be fixed by the compiler from the record type itself, with no string names and no registry step.

Today DtoRequest::send passes responseType<Record>() down to TTUrlRequestModel's POST. That helper registers Record with WireRecordRegistry on first use and returns the class name as a QString. The transport then maps the reply by that name through TTClassUtil. Any caller that writes the name by hand, as the tests do with "LoginResponseModel", skips the compiler entirely, and a wrong name only shows up as an invalid record. With TTUrlRequestModel now taking a function pointer built from the record type, the string-and-registry helper has no purpose. So I am dropping it here, along with the WireRecordRegistry and QMetaType includes, and send will call TTUrlRequestModel::responseType<Record>() instead.

Other callers of DtoRequest::responseType, such as PushRouter, have to switch to the TTUrlRequestModel version. The whole project should be searched for any other users. A null response type stands for "read the reply as it is". Tests should pin down that a typed post gets its record, that null gives no record while observers still hear the finish, and that lost sign-in still goes to the installed handler alone.